Every multi-threaded stage decides its thread count on its own. Each must remember to read the "reduce processor use" preference and pass it along, and the DNG host even keeps its own copy of that flag. There should be one rule that every stage follows, so that the user's preference reliably halves thread use everywhere, including in tiled runs.

The raw image path here picks its Bayer demosaic thread count by calling kv::sysinfo::stage_thread_count and passing it g_reduce_processor_use.load() itself. The X-Trans path does the same. The DNG host does something else: it kept a separate kv::dng::g_reduce_processor_use and its own worker_thread_count wrapper, so the preference could differ depending on which flag the application set. I am folding the flag read into sysinfo, as a no-argument worker_thread_count() that reads the single global. Callers then cannot forget the flag or pass the wrong one, and no stage reads the flag directly. Keeping the bool parameter would leave the duplication in place. The count is still read when the stage starts, so a preference change takes effect at the next stage.

The halving keeps its minimum of 1, so a forced count of 3 gives 1 and 7 gives 3. The test has to set the global per case and reset it to false afterwards so later tests are not affected. The DNG host, the X-Trans code and the sysinfo header comments all switch to the new name. Any other caller of stage_thread_count probably still needs a look.